Pressing Tab in our windows doesn't follow the tab indices in the control descriptions. We need a way to get each form's controls in tab order and the sequence Tab moves through, so windows get built in that order and keyboard navigation matches the designed forms.

Each form, including this probable console form (frmReadOutput, a fixed tool window on black, kept out of the task bar), is described as a FormSpec built with designated initializers, one field per line. While adding the tab-order helpers next to TakesFocus, I'm also rewriting the four form descriptions (frmReadOutput, frmAbout, Form1 and frmDonate) as compact positional initializers. Each gets a comment naming the fields in order, and clang-format off keeps the grouping: name, caption, size in twips; border, icon, taskbar flag, background; then controls and menu. Why positional rather than designated is unclear from the forms alone, so I should check it against how FormSpec is declared.

The risk is field order. The values must line up exactly with id, name, caption, clientWidth, clientHeight, border, icon, inTaskbar, back, controls and menu. A swapped width and height, or a flipped false for inTaskbar, would still compile. A test should pin down the focus order for every form, including this one (txtCommand, cmdExecute, cmdCancel, rtfOutput, Text1). It should check that the donate form has nothing focusable, and that controls without a tab index come last.